Links inside a document do nothing today. Clicking one only logs that it is "not followed yet". A link that points elsewhere in the same document should take the reader to its target page, and that jump should be remembered so the reader can come back.

Right now App::follow_link only logs "link N: not followed yet" and returns false, so the tests pin that stub. I want internal links to behave as jumps. The rich fixture's first page has link 0 pointing at page 2, so following it should move current_page to 1. Before moving, I should push the old position onto history.back, at offset 0. I also want the log to name the link better, as "link 0 of page 0: Page 2", and it should be written exactly once. External addresses go a different route, through the link window and an open-url thread. That belongs with show_link_dialog and open_address, not with the jump code.

The --follow-link start option calls follow_link during construction. At that point the page has to be decoded first with current_view, the way the first frame would do it, or no links would be known. The Links test should check five things: the return value, the new page, a single history entry, its offset, and exactly one log line. The central-panel click test needs the same log expectation.